When the parameter panel is resized, for example by dragging the splitter or resizing the main window, the per-row parameter controls (combo, label, text, up-down, line) keep their old geometry instead of fitting the new panel width. The rows should follow the panel width. Tests also need to reach the preset tree's and menu tree's popup menus.

Right now `ApplyLayout` resizes `draw_` to the layout width and calls `panel_->Mirror()`. The only placement it does that depends on visibility: when `draw_` is hidden it sets `imagePanel_[1]`'s geometry, and when it is visible it does nothing more. So each parameter row's `ComboPara_N`, `LabelPara_N`, `TextPara_N`, `UpDownPara_N` and `LinePara_N` keeps whatever size it had before. I will add a private `FitParameterRows` step to the visible branch. It finds each of those controls as a direct child of `draw_` by name and row index. It passes the control's current rect, its kind and `draw_->width()` to the existing `FormMain::FitRowControl`, then applies the result. I keep the sizing rule in `FormMain` and not in the widget code, so it stays testable without Qt and the window only does the lookup.

Controls that are missing or hidden are skipped. The loop stops at 50 rows, which probably matches the panel's maximum row count, but I still need to check that. I am also adding `MenuPreset()` and `MenuMenu()` accessors so tests can open and inspect the two popups. A test should resize the window and check that a visible row control's geometry equals `FitRowControl`'s result, and that hidden controls are left alone.